In the YAML parser's loader, the sequence case and the mapping case each carry their own copy of two pieces of logic. One is the nesting-depth check that fails with "exceeded the maximum nesting depth". The other is the loop that pulls events and loads child nodes onto the shared children stack. The two copies could drift apart, for example so that a limit is enforced for one kind of collection and not the other. I want the two collection kinds to share one path for the depth bound and child loading. Parse results, error messages and failure behaviour must stay the same.

Right now `Parser::load` handles YAML_SEQUENCE_START_EVENT and YAML_MAPPING_START_EVENT separately. Each case first compares `depth` against `kMaxDepth` and reports a composer error at the collection's start mark. It then loops: pull an event, stop on the end event, otherwise call `load` with `depth + 1` and push the result onto `children_`. After the loop, each case counts the new entries above `base` and builds its items or pairs in the arena. The mapping loop differs in one way. It pulls a key and a value on every iteration, and it checks for the end event only before the key. So the two loops are nearly identical, and the depth guard is copied word for word.

I plan to pull the shared part into a single member function that takes the end event type, the depth and the mark. It will run the depth check and then load children until that end type arrives, returning false on any failure. Each case keeps its own `base` and arena construction. For mappings I can drop the key/value pairing from the loop. As I read the libyaml grammar, it emits MAPPING_END only where a key could appear, so the children still alternate key and value, and `(children_.size() - base) / 2` still gives the pair count. One behavioural change follows. The old mapping loop pulled a value without checking whether it was an end event. With a well-formed event stream that never happens, so I expect no visible difference, but I will leave a short comment at the call site to record the assumption.

The function takes `int endType` rather than the libyaml enum so its declaration in the header does not need that type. The header gets the matching declaration next to `load`, with a comment that the failure is stored before false is returned. The depth check still runs before any child is pulled, and the error still carries the collection's start mark. The empty-collection path stays as it was: the end event arrives at once and the count is zero.

Tests should cover the following. Nesting at and just past `kMaxDepth` should fail with the same message and mark for both sequences and mappings. Empty and nested sequences and mappings should round-trip unchanged. Mappings with complex keys should keep their key and value order. Duplicate-key detection should still work, since it depends on the pairs being assembled correctly.